The fault matrix tests only build and run on POSIX systems. They include POSIX headers unconditionally, call mkfifo, link to /dev/zero and /dev/full, and read peak memory from /proc. The program runs on Windows, so the matrix should run there too. Cases that Windows has no equivalent for should be left out there. Windows also has faults of its own that need covering. A decoder keeps ALL.TXT open for writing and shares it for reading and writing but not for deletion, and we must follow it without ever stopping it from writing, renaming or deleting the file. A spreadsheet holding the CSV log open for reading only must be treated as a broken log that mends once the spreadsheet lets go.

Today the fault matrix file includes fcntl.h, sys/stat.h and unistd.h at the top. It defines MakeFifo on top of mkfifo and ReleaseFifoReaders, which opens and closes writers on FIFOs. It also has a local PeakRssKiB that writes "5" to /proc/self/clear_refs and parses VmHWM out of /proc/self/status. The gibibyte and over-four-gibibyte tests grow the decode file with fs::resize_file. The "no regular file" test and the broken-log test both include a FIFO case and a /dev symlink case. None of this compiles or means anything on Windows.

My plan is to move the platform-specific plumbing into the shared test support and keep the matrix itself uniform. Support gets ExtendSparse, PeakResidentKiB and a HeldFile class, with a POSIX and a Windows implementation of each. On POSIX, ExtendSparse is just resize_file. On Windows, it marks the file sparse with FSCTL_SET_SPARSE before moving the end, so a 4 GiB file takes no real disk space. PeakResidentKiB on Windows cannot reset the peak. So with reset it returns the present working set, and without it returns PeakWorkingSetSize. That still gives a baseline to measure growth from, as long as the process peak was not already higher earlier. That caveat is why the header documents the result as "the present size" after a reset. I drop the local PeakRssKiB in favour of this.

For the FIFO and device cases I use one macro, VELK_HAVE_FIFOS_AND_DEVICES, defined only when not _WIN32. I define it next to the POSIX includes, which move under the same guard. MakeFifo exists only under it. ReleaseFifoReaders gets an empty stub on Windows because the fixture calls it unconditionally, and scattering guards through the fixture would be worse. The directory-in-place cases stay on both platforms. I also pull in common/platform.h, because the new test names platform::ReadOnlyFile, and add <memory> for std::unique_ptr.

The new decoder test uses a HeldFile opened with shareWrite true, so it shares reading and writing but not deletion, mimicking a decoder. It checks three things. First, appends while the decoder holds the file are shown and logged. Second, while our own handle from DiskDecodeFiles().Open is alive, the decoder can still append, and after it closes, the file can still be renamed to ALL.OLD and deleted. Third, the file the decoder then recreates is followed from its start. The rename and delete must succeed while our handle is open, which pins down that our reader opens with FILE_SHARE_DELETE on Windows. Whether DiskDecodeFiles already does that needs a look. On POSIX HeldFile is just an O_APPEND descriptor, so the test runs there too and checks the same flow trivially.

The broken-log test gets a Windows-only case. HeldFile is opened with shareWrite false on the log, the way a spreadsheet holds a CSV it shows, and the case is mended by resetting that handle. The optional lives outside the case table so the lambdas can reach it. I expect the existing machinery to keep records while the log cannot be appended and write them in order once it is released. That depends on AppendWhole reporting a sharing violation as a failed write, which is worth confirming.

Elsewhere, the DiskDecodeFiles test must drop its open handle before renaming over the file, since Windows refuses that. The JoinPath test should compare against the UTF-8 form of the current path, and a new test should check that a non-ASCII working directory survives as UTF-8 through Status, Open and AppendWhole.